The test scheduler is awkward to share. Each suite starts its own private cupsd, and several suites in one test process would each pay the startup cost. Cases within a suite all print into one shared queue and one output file. When test processes run side by side, a port found free can be taken before cupsd binds it. We want one scheduler per test process that cases share safely, kept apart by queue names. It should survive port races and report clearly why it failed to start or why a queue could not be added.

Today PrivateCupsServer keeps a raw pid_t and decides Running() by whether that pid is positive and error_ is empty. So a failed queue addition also makes the server look stopped. The spawning code (posix_spawn, waitpid) is copied privately into this file and into the PDF rasteriser helper. The test suite builds its own server in SetUpTestSuite and adds one "labels" queue that every case reuses, deleting the output file between cases.

I'll keep the scheduler's process in a testsupport::BackgroundProgram and add a started_ flag, so Running() depends only on startup and Error() can carry the last queue failure without stopping the server. SharedCupsServer() gives the process one instance, started on first use and stopped at exit. Cases then add their own queues ("listed", "page") with their own output files, and nothing has to be cleaned between them. Because a freshly found port can be stolen, the start is retried a few times. To confirm the bind, I'll check that our own pid actually listens on 127.0.0.1:port via /proc/net/tcp, not just that something answers. UseCupsServer must now restore the previous server address, since the shared server outlives each case. The namespace moves to printingtest so the header no longer lives under printing::testing.

Tests should pin down that a case finds its own queue listed, that an unknown printer yields no device, and that a page lands in that queue's own file at 203 dpi.